Parsing a large document (tens of millions of events) costs more memory and time than it should. Each tape event is bigger than it needs to be. Once the tape outgrows the small up-front reservation, it keeps doubling, copying everything and briefly holding the old and new buffers together. Large inputs should build their tape with a smaller, steadier memory footprint and fewer copies, while error positions stay correct.

Today TapeEvent stores its byte offset as a uint64_t next to a pointer-or-double union, two uint32_t fields and the kind, so it probably pads out to 32 bytes. Both the msgpack TapeVisitor and the rapidjson TapeBuilder already reject input at or above kMaxInput, which is one less than the uint32 maximum. That means every offset fits in 32 bits. Narrowing offset to uint32_t should bring the event to 24 bytes, and I'll pin that with a static_assert(sizeof(TapeEvent) == 24) so a later field can't silently grow it. Both push functions still take a uint64_t offset, so each needs an explicit static_cast with a note that the input bound makes it lossless. Error positions reported from offset should be checked to confirm nothing widens or misreads them.

The other cost is kMaxReserveEvents at 1<<20. Above that, the vector grows by doubling. I'm raising the cap to 1<<25. With the reservation probably being a quarter of the input, since rows and IR documents take four to eight bytes of input an event, big documents then fill without regrowth. Untouched reserved pages aren't committed, and 2^25 events at 24 bytes caps what a hostile input can claim at 768 MiB.

Tests should cover an offset near the top of the allowed range surviving into an error message, and a large input building a correct tape.